The parser's expression nesting bound undercounts some nodes. A chain nested in a call argument (positional or keyword), a tuple, list or set element, a later comparator, or a later boolean operand does not count toward its parent's height. So deeply nested input in those positions slips past the NestingTooDeep check. Every such node should be exactly one higher than its tallest child.

When a node is finished, height is set from all children only for BinOp (left and right) and Subscript (value and slice). Every other node type falls through to finish_expr. The tests suggest that this only looks at the first child, so a chain in a second call argument or a later list element never raises the parent's height. I handle Call by folding func and each argument's value, covering keyword arguments too. Tuple, List and Set take the tallest of elts, Compare the tallest of comparators and left, and BoolOp the tallest of values. A small static helper, tallest_of, folds a Span<Expr*> from a starting height. Empty containers then start from 0. Everything still goes through set_height, so the bound check stays in one place.

The test should wrap a chain of kMaxExpressionHeight - 2 in a non-first position of each construct and expect it to parse. One more attribute should fail with NestingTooDeep.